The design-space sweep chooses AWG wire many thousands of times. On every call it recomputes the bare diameter and the film build for the gage, using exp, log10 and floor. Yet the look-ups by area or by diameter only ever land on a few whole gages. The sweep should spend less time on this. The AWG wire it picks must stay exactly the same: same gage, same bare diameter rounded to 0.1 mil, same build, and gages too fine to have any wire must still be refused. Fractional gages, such as those asked for directly by gage, must still work as they do now.

Today chooseAwg works out a gage, clamps it to no coarser than -3, and computes tenthMils as floor(1019·exp(0.115943·(10 − gage)) + 0.5). It returns false when that is below 1. Otherwise it sets bare to tenthMils·0.0001 and calls filmBuild(bare), which in turn takes a log10 and a floor. None of this depends on anything but the gage. When the kind is area or diameter, the gage comes out of std::ceil, so it is always whole. A sweep therefore repeats the same few evaluations for every candidate it considers.

I'll pull the size rule into a small helper. It takes a gage and returns the tenth-mil diameter plus its build. For whole gages from -3 up to 80 I'll add a table filled once from that helper, as a function-local static initialised by a lambda. That keeps initialisation lazy and thread-safe, which matters because the sweep runs with several threads. Routing the table through the same helper means the cached and computed values cannot drift apart. One caveat: the table evaluates with an int gage converted to double, and chooseAwg passes a double that is already whole. I should confirm those round the same way. Since the double is exact, it should. I prefer this to memoising arbitrary gages in a map: it needs no locking, and fractional gages simply fall back to computing.

On edge cases, the look-up must reject anything that is not a whole number in [-3, 80]. I'll write the range test in negated form so that a NaN gage also falls back to the computed path, not into an out-of-range index. Fine gages whose diameter rounds to zero still have to return false. The helper therefore leaves build at zero when tenthMils < 1, never calling filmBuild on a zero diameter, and chooseAwg keeps its existing `!(tenthMils >= 1)` test on whichever size it uses. The clamp to -3 is still done before the look-up, so the table's first entry matches it. The maxDia lookup from awgMaxDiameters by truncated gage stays as it is.

In chooseAwg, the fallback value has to outlive the pointer that refers to it. I'll declare a local AwgSize that is default-constructed when the table hit and computed when it missed, then point at it on a miss. That avoids a heap allocation or an optional.

Tests should pin down that for every whole gage from -3 to 80, and for a few fractional gages, the chosen bare diameter and build match the direct formula bit for bit. They should also check that gages past the last one with wire are still refused, both inside and beyond the table's range. The existing design-space and explorer tests ought to keep passing unchanged, since the wire chosen is identical.